When a run fails, users have no easy way to hand its log to support. The TX and RX log memos should offer a "Save log..." entry when right-clicked, alongside the editor's usual copy and select-all. After a failed run, a visible save button should also appear.

Today TMemo is a bounded text log. It keeps only the newest MaxLines lines and notifies through OnLineAdded, but it has nothing describing a context menu. The Qt renderer therefore leaves QPlainTextEdit's default menu in place, and there is nowhere a form can hook "Save log..." into MemoTX or MemoRX. I'll give the model a plain list of menu items, each a caption plus a std::function callback, and keep it toolkit-neutral. The form fills the list once at design time, and the renderer builds the menu on each request. I prefer this to subclassing the widget, which would tie the form to Qt.

In the renderer I switch the widget to a custom context menu policy. I start from createStandardContextMenu, insert our items ahead of its first action, and add a separator only when there are items. The menu is held in a unique_ptr so it is freed after exec. A test should check that an empty PopupItems list leaves the standard menu alone, with no stray separator. It should also check that the memo's items come first and that clicking one calls its callback. Elsewhere, SaveLogClick needs wiring on the form. The separate button shows only when a port was used and the result is neither "finished" nor "declined".